Several test files each carry their own copy of the same popen-based code that runs a shell command, gathers its output and decodes its exit status. The test support library should offer one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

Right now the CLI tests each open-code the same loop. One builds its command and fills a Run_Result with output and status. The other builds a "cd ... && cli create ..." command and fills its own Cli_Result. Both call popen, fread in 4096-byte chunks, pclose, and take WEXITSTATUS when WIFEXITED holds, with -1 otherwise. The only differences are names and the buffer type. I'll put a single Run_Command in the test support file, returning a Command_Result with exit_code and output, and let the callers delegate to it. The create test can alias Cli_Result to the shared type. Run_Cli still returns its own Run_Result, but it gets built from the shared result.

Edge cases should keep today's behaviour. If popen fails, the caller gets exit_code -1 and empty output. A signal-terminated process also gives -1. Only stdout is captured, so callers must keep appending 2>&1, and the header comment should say so. The new code needs <sys/wait.h> for the status macros and <cstdio>. Existing CLI tests are the check: if their expectations on exit codes and messages still hold, the refactor kept behaviour.